When Copy is refused because the rows' archive files cannot be carried along, the clipboard is wiped and Paste is disabled. That throws away whatever was copied before. Worse, Cut goes on to delete the selected rows even though nothing was copied, so the rows are lost. A refused Copy or Cut should leave both the rows and the earlier clipboard as they were.

Today Copy1Click clears clipboard_, fills it from SelectedRows, and then calls CarryClipboardFiles. If that fails, it clears the clipboard again, disables Paste1 and returns. Because Copy1Click returns void, Cut1Click cannot tell whether the copy worked, and it always calls DeleteSelectedRows. So a refused Cut deletes rows that were never copied. The refusal itself already tells the user why. The test expects a message containing "The rows were not copied".

I'll move the copy into a CopySelectedRows that returns bool and is marked [[nodiscard]]. Copy1Click calls it and deliberately discards the result. Cut1Click returns early when it gets false. Before clearing clipboard_, the function saves a copy with Assign. On refusal it restores that copy and leaves Paste1's state alone, so Paste stays enabled if it was enabled. An empty Shown also returns false, which keeps Cut's old early return. The header needs the new declaration. The test should build two rows that play carried files of one name, then select all and run Copy and Cut. It should check that exactly one message appears, both rows remain, Paste is still enabled, and a paste gives the earlier single row with its archive bytes.